Toolbar buttons, main-menu items and tape/table pop-up items behave as separate commands today. Their enabled state, visibility and hints are kept in step by hand, for example the toolbar switches buttons off by number in its constructor, and they drift apart. The toolbar and the pop-ups should show the main menu's own commands so they stay consistent. The tape pop-up's "Изменить символ" must still open its symbol list below the tape.

In `CommandWiring::ChangeSymbol`, when the call does not come from the pop-up and the toolbar is visible, the symbol list is placed under the toolbar button it fetches with `toolBar.Button(11)`. Picking a button by its number is fragile once the toolbar builds its buttons from the menu's actions. I'll ask the toolbar for its symbol button by role (`SymbolButtonWidget()`), which the toolbar still has to provide, and keep the x-offset computation as it is. The other branch, for the pop-up or a hidden toolbar, stays as it is.

The `disconnect` of `tapeChangeSymbolAction` from `changeSymbolAction` exists because the pop-up row used to forward its trigger to the main action. Without the disconnect, the list would open twice or in the wrong place. In the menu table that row becomes a plain item with no action to run, while the mark and write-symbol rows become shared main-menu actions. So there is no forwarding left to cut, and the disconnect can go. The pop-up item keeps its own connection to `ChangeSymbol(true)` rather than sharing the main action, because its list belongs below the tape. A test should check two things. Ctrl+A with the toolbar visible places the list at the symbol button's x. The pop-up item opens the list exactly once, below the tape.